When a floating panel opens for the first time, it can land on top of a panel that is already open, such as the main control panel, the layer panel, the mask panel or the brush panel. It then covers that panel's title bar or close button. A new panel should open near its usual corner, but in a spot that no other panel occupies, with a small margin between them, and always inside the screen.

Today a panel probably opens at its preferred corner no matter what else is on screen, so two panels can stack and hide each other's frame controls. I'll add a pure placement function to the header next to image_frame_placement. It takes the screen rect, the frames already taken, the panel size, the preferred point and a gap. I'll only try a few candidates: the preferred corner, then for each taken frame the spots below it, left of it, right of it, and below it aligned to its right edge. A candidate counts as free when the panel fits on screen and its rect, grown by the gap, meets no taken frame. The nearest free candidate to the preferred point wins. Trying only these spots is cheaper and more predictable than scanning a grid, and it places panels a gap away from their neighbours. If nothing is free, I clamp the preferred point into the screen, using std::max so that a panel larger than the screen still gets a sane origin.

The test should pin down four cases. The free preferred corner is kept. A panel asked to open over the mask panel moves just right of it, 8 pixels away. When the brush panel sits in that spot, the panel goes below the brush panel. When no room exists, the corner is clamped inside the screen. Whoever opens the panels still needs to pass in the real frame geometry.